The SVG geometry check decides which elements count as drawable shapes with its own private tag list. That list can drift from the project's shared notion of a shape. Shapes should be classified the same way everywhere, so extents and outlines are computed for exactly the elements the rest of the SVG handling treats as shapes.

In SvgGeometryCheck::run, each element is sorted by tag. "use" elements go into uses. Anything that passes isLengthyShape, or is "text" or "tspan", gets an extent and outline computed from its own and inherited values. isLengthyShape is a local helper in the anonymous namespace that hard-codes path, rect, circle, ellipse, line, polyline and polygon. That duplicates shape classification that SvgTree should own. If SvgTree's idea of a shape gains or loses a tag, this check quietly disagrees with it.

I'll delete the local helper and call SvgTree::isShape(e) on the element. I'm not adding another tag to the local list, because that would keep two copies that can drift. The call takes the element rather than the tag string, so SvgTree::isShape probably has to exist or be exposed as a static taking an XmlElement. That needs a check. "text" and "tspan" stay handled here. A test should confirm that each of the seven former shape tags still gets geometry checked, and that non-shape tags such as "g" do not.